The line checks and the neighbourhood marking take the whole game state, even though each one only needs a single board. Some also work by briefly placing and then clearing stones on the live board. That couples them to the full state, makes a read-only board or a replayed one awkward to check, and hides which data each one touches. I want each of these helpers to take only the board it reads or marks, with the game results unchanged.

Today 隣接範囲フラグセット takes a GameState and writes into s.near_flag. 調査_5並び, 調査_三開 and 調査_N並び take a const GameState and read only s.board. 設定_五止座標 saves the board, writes a trial stone on each empty cell within four of (x, y), checks for five, clears the stone, and restores the board. 調査_得点 does the same with own and others stones on the scored cell. So each helper asks for the whole state but uses one or two boards, and some mutate a board they only mean to read. I am narrowing each signature to the Board it needs, instead of adding thin GameState wrappers, so the dependency shows at every call site and const boards can be passed directly.

The trial stones can go. The runs are counted around the cell and never on it, so an empty cell gives the same count as one holding a supposed stone. The open-end probe in scoring has to look past the empty cell as if it were filled, and I should confirm that it does. A six must still not count as five. Blocked threats must keep their five-stop marks until 初期化_五止座標 clears them.

The callers have to follow. In the computer-turn tests, the setup now marks h.s.near_flag directly. The full-game replay checks 調査_5並び against replay->board. That test should still require exactly-five only on the final stone of a won game, and flag_no on every other stone. The existing five, three and five-stop tests should pass unchanged once they hand over s.board and s.five_stop.